A repair test with a damaged, renamed par2 volume no longer checks what it is meant to check. The copy is expected to stay put while par2 repairs the set, but something else now claims it by name. The test must keep proving that an earlier job's leftover copy is handed to par2 and not deleted, and when the final tree is wrong it must say why.

The test builds a par2 set with 3% redundancy and deletes the source. It then corrupts the fourth volume with the generic Damage helper, renames it with a ".1" suffix, and expects "repaired the set" in the log, an intact movie.iso, and the ".1" copy still on disk. The name-matching check probably looks only at the first 16 KiB of a file to decide whether a renamed copy is really the volume it resembles. Damage probably leaves that region untouched, so the copy passes the check and is claimed, and the test stops covering the path where par2 is left to deal with it.

I'll corrupt the file directly instead. I'll open it ReadWrite, seek to offset 1000 and write 200 'x' bytes, which lands well inside the first 16 KiB and makes the name check reject the copy. A comment will record why the offset matters. I won't change Damage itself, because other tests may depend on where it corrupts. I'll also change the final QCOMPARE on listTree to a QVERIFY2 that prints the log messages, so a failure shows what the tool decided about the copy.